Gainbook's tax view lists the year's sales and a total gain or loss, but it gives no picture of how that total builds up over the year. There is also no way to take the year's figures out of the program for filing. I want two things. First, a monthly bar chart beside the tax grid that splits short-term from long-term gains, with figures that add up to the grid's total. Second, a Report menu command that writes the selected year's tax report as a PDF or CSV file. It must fail clearly rather than overwrite the open database, and it should not ask for a file when nothing was sold that year.

The main-window test file already checks the tax grid for the sample year. The records show a gain column of -300.00 and 200.00, and the footer reads "Total Gain/Loss -100.00". The view will now include a gain chart, and the window will gain a report command. Both need checks at the window level here, next to the existing tax assertions, so the test file has to include the headers for the chart and the report commands, plus QBarSet for reading the series.

For the chart, I'll reach it through the grid with gainChart() and assert its structure directly. It should have exactly two bar sets: short term first, then long term. Each set should have twelve monthly values. In the sample data, January carries the 200 short-term gain and December carries the -300 long-term loss. Every other month should be zero, so I'll compare all twelve entries in a loop and not only the nonzero ones. The side figures should read "Short term: 200.00" and "Long term: -300.00". For the total figure I'll only check that it contains "Total: -100.00", since its label may carry more text. This ties the chart to the same -100.00 the grid footer shows.

For the menu command, a real QFileDialog is modal and can't be driven from a test. The report object therefore needs a replaceable chooseFile callable. By default it opens the save dialog, and the test swaps in a lambda that counts calls and returns a preset answer. I prefer this to stubbing the dialog class or adding a test-only path argument to the slot. The production code calls the same hook, so the behaviour under test stays the real one.

The cases the test should pin down are these:
- Cancelling returns an empty path. The test should see that nothing is written and that the prompter's message count is unchanged.
- A .csv answer produces a file with seven newlines: the heading, box A's line and total, box D's line and total, and the two Schedule D lines (1b and 8b). The status bar should read "Tax report written: " followed by the native-separator path.
- A .pdf answer yields a non-empty file.
- A symlink named db.csv that points at the open database must be refused, with a message ending "it is the open database". Checking only the extension would miss this, so the command has to compare the target file itself with the database.
- Switching the context to 2002, a year with no sales, must produce "No tax record sold in 2002 to report" without calling chooseFile. The call counter should stay at four after the cancel, CSV, PDF and link attempts.

Beyond this file, the window needs a report() accessor, the commands need an mnuReport action, and the grid needs the chart widget with its three figure labels. The report-building and file-writing code is probably shared with the command-line report command, so both paths should give the same refusal messages. That consistency still needs a look.

The PDF check only asserts a non-zero size, which keeps this GUI test free of any dependency on a text-extraction tool. The content of the PDF is better verified in the report-level tests.